The source tree mixes UI windows with engine logic in flat folders like "app", "platform", "run" and "text". This makes it hard to tell what depends on Qt widgets and what is pure engine. Regroup headers into window-side and engine-side areas, and update every include to match.

Right now Form4's source pulls in its own header, Form1, MDIForm1, WindowFrame, FileSystem, MessageService, ReportModel, ReportView, GridAndText and TextUtil through top-level folders. Those folders don't say which layer a header belongs to: "platform" holds both FileSystem, which is engine work, and ReportModel/ReportView, which are report widgets. The regrouping puts window code under "window/…" (main, guides, reports, selection, rename, run, common) and engine code under "engine/…" (fs, text, plan, job, run, journal, rename). For this file, that means FileSystem goes to engine/fs, MessageService and TextUtil go to engine/text, and the report widgets sit beside Form4 in window/reports.

The include lines change only their paths. The Qt includes and the code below them stay as they are. I'm moving files rather than adding include-path aliases, so every consumer has to change together: Form8, GridAndText, Form7, Form1, Form2, the screenshot driver, the benchmark and the tests. The build's source lists and include directories probably need a look too. The real check is that the whole project, tests included, compiles and links with no stale paths left.